Scripted headless runs cannot say "this key is already held when the program starts". Frame 0 key and pad events play at the first pump, as presses made after the window exists. So the start-up rule goes untested: with the settings asking for a window, holding Non-convert at start should give full screen for that run only, and holding it from a later frame should do nothing. It also can't be shown that F4 held since before the window switches nothing. Frame 0 keys and pad states should be the devices' state at start-up.

The existing test covers only one case: with Settings(1) asking for a window, a tap of F4 at frame 5 and then a Yes to the close leave the settings byte at 1012 as 0, the registry's WndMode as 0, and a WndRect kept. The script player runs every event through PlayScriptEvent, including those of frame 0, so a key "down" at frame 0 arrives as a key message after the window is up. A check made at start-up, such as one for the Non-convert key, never sees it as held. An F4 at frame 0 looks like a real press.

I want the script's frame 0 keys and pad states set on the headless backend before the program looks at its devices, with no key message, and then skipped when PlayScriptEvent meets them. Any pad the script names should also be attached by then, since pads are listed once at start-up. ResetRun is where a headless run begins, so that is where the script's start-up state belongs. Other frame 0 events, such as mouse or close, still play at the first pump. The script format's header comment needs to say this.

The test becomes one table, run four times. Each row calls Settings(1) and removes the registry file first, so WndRect from an earlier row cannot leak in. The rows are: F4 tapped at 5 stores full screen. Non-convert held from frame 0 leaves the stored mode at 1 but WndMode 0, with no WndRect because there was never a window to remember. Non-convert from frame 1, or F4 held from frame 0, changes nothing, so WndMode stays 1 and WndRect is there.